Both the ziptool "test" command and the fuzz harness have their own unzipper that decodes entries, checks CRCs and throws the output away. The two are near-identical copies that will drift apart. We want one shared extractor that discards output, which both can use.

Right now the ziptool source has TestingUnZipper and the fuzzer has FuzzUnZipper. Each derives from TUnZipper and overrides the same set of output hooks: FolderExists, ForceFolder, OutputFileExists, CreateTempOutput (returning a Null stream that reports writes as done and reads nothing), CommitOutput, DiscardOutput, CurrentFolder and SetCurrentFolder. The only difference is the temp name, "(test)" against "t". A fix to one copy would easily miss the other.

I'll put a single TDiscardingUnZipper next to TUnZipper that inherits its constructors and carries those overrides, with the temp name "(test)". Keeping it a subclass, rather than adding a discard flag to TUnZipper, leaves the real extractor's behaviour as it is. FuzzUnZipper then derives from it and keeps only its archive-side overrides: its input data, ArchiveFileExists, IsRemovableDrive and VolumeLabel. ziptool builds a TDiscardingUnZipper for "test". The fuzzer now sees "(test)" instead of "t", which should not matter, though messages that show the temp name will probably change. A test should check that "test" on a valid archive passes and on a CRC-corrupted one fails, without writing files.